The network-namespace tests skip themselves quietly whenever namespaces cannot be made, and each test file decides this in its own way. Some have a local skip macro, some inline the check, and one simply returns. On CI, which runs as root, a skip would hide that the namespace tests never ran. We want a single shared way for a test to say it needs namespaces. It should skip as now on developer machines, but fail when the run is declared to require namespaces, for example through the environment variable VL_TEST_REQUIRE_NAMESPACES set to anything but 0.

In this file, the broadcast-setup tests use a file-local SKIP_WITHOUT_NAMESPACES macro inside the anonymous namespace. It asks CTestNetwork::Unavailable() and calls GTEST_SKIP() with "network namespace tests skipped: " plus the reason. Other test files repeat the same three lines with different messages, or do something else entirely. One returns early with no message, and the socket-address test skips on its own euid check. Because no single place makes the decision, there is no way to turn these skips into failures when CTestNetwork::Required() says the namespace tests must run.

I'm moving the decision into a shared header, tests/support/NeedsNamespaces.h. It offers VL_NEEDS_NAMESPACES() for the common case and VL_NO_NAMESPACES(reason) for tests that detect the lack themselves. Here that means deleting the local macro and switching the four namespace tests to VL_NEEDS_NAMESPACES(): ThreeNetworksFiveEntries, EnumerationIsTraced, OneNetworkWithMultiAddressDetection and SevenNetworksFiveEntries. I'm keeping it as a macro rather than a helper function because GTEST_SKIP and the fatal-failure macros only return from the function that expands them. A helper function would leave the test body running. The same holds in fixture SetUp, which the other files use. The header has to check Required() at the expansion point, then either report a failure or skip, and return in both cases. Non-namespace tests in this file, such as BindEntries and LoopbackIsNeverListed, stay untouched.

One edge case is the test that used to fall through with a bare return. Once it uses the macro, it becomes a visible skip or a failure instead of a silent pass, which is intended. Another is the variable set to "0", which must count as not required. The header comment in TestNetwork.h needs updating to point at the new macro. For tests, I'd check both paths of Required(): unset or "0" gives a skip, and any other value gives a failure that carries the reason. Ideally CI would also show these tests as run rather than skipped.